Some malformed escape sequences are not dropped whole; part of them leaks out as stray keypresses. A "$" after parameters that are not a plain number, such as in ESC [ ? 1 ; 2 $ y, cuts the sequence short. Anything after ESC [[ that is not a letter from A to E is also cut short. Such sequences should vanish entirely, with no typed characters left over.

Right now `control_sequence` treats a "$" directly after the parameter bytes as the final byte, whatever those parameters are. That fits rxvt's shifted keys, which put "$" after a plain number, but in ESC [ ? 1 ; 2 $ y the sequence ends at "$" and "y" decodes as a key. I'll track whether the parameters are a non-empty run of digits and accept "$" as final only then. Anywhere else it is an intermediate, and the run continues to a real final byte. `linux_function_key` has a similar problem. When the fourth byte is not a final byte it drops only three bytes, so ESC [[ 1 A or ESC [[ space A leaves the rest as keys. At length five the fourth byte "1" is not a final byte either, so a cut-off ESC [[ 12 would also drop three and leave "12". Rather than write new scanning code, I'll keep the A–E shortcut and hand everything else to `control_sequence` from offset 3 with a decoder that never returns a key. That way the bytes are dropped up to the final byte, and incomplete input follows the shared rules.

The tests should pin down both "$" cases, both ESC [[ forms, and the cut-off ESC [[ 12 after a timeout. They should also cover a number padded with 40 zeros, so a parameter run longer than any real key's still drops whole.